When a project is applied to the looper, the only record of tracks whose audio or MIDI could not be read is a line in the dev log, worded by the engine itself. A caller cannot learn which tracks actually got their loop, which audio was replaced by a silent loop and how long it is, or why a file failed. Callers need that per-track outcome so they can tell the user in their own words. Restoring saved state should log the same messages as today.

Right now `prepareTrackLoop` formats a track number itself and writes the "State load: audio of track N not restored …" and MIDI messages straight to the dev log. That ties the wording to the engine, and `applyProject` returns only a bool and an overall error string. I'll add an optional report out-parameter to `applyProject` that defaults to null, so existing callers keep compiling. `prepareTrackLoop` will fill a required report by reference with one entry per track it handles: the index, whether the track holds the loop, the audio error, the silent length, and the MIDI error. I'm not changing the return type, because the bool and the error string still carry the all-or-nothing result. `applyProject` collects everything into a local report and moves it out only when it returns true, so a refused project never leaves a half-filled report behind.

There are a few edge cases. Entries for slots beyond the project's track count are skipped, so they get no report entry. When two entries name the same track, the later one replaces the earlier prepared loop, so the earlier entry must be set back to not loaded. A track with no audio and no length stays empty, and it should report not loaded with zero silent samples. `loadState` then has to write the existing log lines itself, with the same wording, so log-based expectations still hold. The restore test should check the report instead of the log: three entries for four descriptions, two loaded, the exact error texts, and a silent length of 700. A separate `loadState` test should still confirm that the log wording survives.